When the viewer is stopped by a request to end, the launcher reports it as a failure with a "Viewer stopped" box. That request can be a plain kill, Ctrl+C in its terminal, a hang-up, or a logout or shutdown. The viewer did what it was asked, so no box and no message on standard error should appear. Real crashes should still be reported. When the viewer dies from SIGKILL, the report should also suggest that the system may have run out of memory, which is the usual cause with very large pictures.

Today reportViewerEnd stays silent only when the viewer exits normally with code 0. Any crash, meaning any death by signal, produces a report that names the signal through sigabbrev_np and sigdescr_np, or gives the bare number if there is no name. When the process crashes, QProcess hands over the signal as the exit code. So SIGTERM from kill, SIGINT from Ctrl+C and SIGHUP at logout are treated like a segfault. That is wrong: the program ended because something asked it to. I will change the early return so that a crash with one of those three signals also yields nothing, and a normal exit still needs code 0 to stay silent.

I am keeping the list to SIGTERM, SIGINT and SIGHUP. SIGKILL is different. No program can catch it, and the kernel uses it when memory runs out, so it stays a report. I will add a second sentence saying the system may have ended the viewer for lack of memory. Signals like SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS remain crash reports with the signal named first, then the viewer's standard error. I will move the sentence that names the signal into its own small function so the crash branch stays readable. I also need to include csignal for the constants. The class comment describing what gets reported should mention the new exemption.

The tests should check two things. A script that kills itself with TERM, INT or HUP produces no box and nothing prefixed "skyglass-gui: " on standard error; a trailing exit 1 proves that the signal, not the exit code, decided this. Each crash signal yields the named sentence followed by the stderr line. KILL yields its sentence, then the memory hint, then stderr.